Segment queries on the town geometry (is the line from a to b clear, and which boxes might it pass through) still walk a separate box tree. Point queries already read one short cell list from a footprint grid. Keeping two indexes means two structures to build on every change to the boxes. The tree walk also does more work than needed for the many short segments the path network and the peds test. I want segment queries to read only the grid cells near the segment's ground shadow, with no box the exact test would hit ever missed, and the tree gone.

Today the grid sorts each box's ground plan into square cells, row by row. Over(x, y) returns the slice of entries_ between start_[cell] and start_[cell + 1]. The geometry keeps a BoxTree next to it for SegmentClear, ShortSegmentClear and ForEachOnSegment. The grid's constructor fixes its own cell count, so it cannot serve both kinds of query. Point queries want small cells so a list stays short. A segment wants few rows to cross. So the cell count becomes a constructor argument, cellsAcross, counted across the wider side of the boxes' extent. The geometry can then build one fine grid for plans and one coarse grid for lines.

Because start_ is laid out row by row, the cells of one row between two columns are one contiguous stretch of entries_. I can hand that stretch out as a single span from start_[row*columns + first] to start_[row*columns + last + 1]. Over becomes the one-cell case of that. The new query therefore visits one run per row rather than cell by cell, as a grid traversal would. That gives fewer callbacks and no per-cell stepping logic. The visitor returns true to stop early, which SegmentClear needs once a blocker is found. The query returns whether some visit did stop it.

The walk starts from the caller's near bounds, the segment's box widened by the margin. If its lowest and highest rows are the same, one run over near's column range covers it and no shadow is needed. That branch also covers the case where scale_ is 0 and everything sits in one cell. Otherwise I build the shadow in double: start point, dx/dy slope, x and y ranges, and margin. Per row, the columns come from the x the shadow takes at the ends of that row's band, widened by the margin. When dy is 0 the shadow is level and every row must see the whole x range; the slope is not used. ColumnsAlong must also clamp to the grid, and it returns first greater than last for a row the shadow misses. The resulting span has to be conservative. The Column and Row rounding never decreases, so a slightly wide band is harmless, but a narrow one would lose a hit. That is why the margin has to stay well above anything the double arithmetic and the float cell rounding can shave off. I record metres per cell in cell_ for those band bounds.

A box spanning several cells shows up more than once, within a run and across runs. The grid's comment says so rather than hiding it. Deduplication belongs to the geometry, which probably needs a stamp per box and a walk counter. That makes the visitor unable to query the geometry reentrantly, which its doc has to say.

Elsewhere, the geometry's Index builds both grids, and its include moves from box_tree.h to bounds.h for Bounds. ShortSegmentClear's separate near-region prefilter becomes redundant, since a short segment already reads only a few cells. The geometry also needs to compute the reach margin and bounds for any finite segment. Coordinates must be finite here, and the caller must guarantee it.

Tests should pin down several cases. A steep diagonal segment crossing many rows must report every box it hits. So must a box grazed within the margin at a band edge, a level segment, a segment with dx of 0, and a segment whose near bounds fall in a single row. SegmentClear should also agree with a brute-force test over all boxes on random segments in dense towns. An early true from the visitor must stop the walk.